The paging library resolves a comm port name such as "COM3" to a device through its own serial-port mapping, with its own registry layout. The rest of the project has a separate COM-port map with its own defaults. Two mappings of the same ports can disagree, so a port set up in one place may not be the one the pager opens. The pager, its tests and the test harnesses should read one shared COM-port mapping. "COM0" and names that are not "COMn" should still be reported as unknown ports.

Today PowerPage turns the commPort text into a device with SerialPortMap::devicePath. It treats an empty result as "Unknown comm port". The tests and the two harnesses seed a mapping by creating SerialPortMap::KeyPath under LocalMachine and writing a value named after the port. ComPortMap already covers the same ground: portName, defaultDevice giving /dev/ttyS(n-1), and device(registry, port), which falls back to the default when the key or value is missing or empty. It works with port numbers, not names, so the pager cannot use it directly.

I'll give ComPortMap a portNumber(name) that accepts "COMn" in any case with n of at least 1, and returns 0 otherwise. PowerPage rejects 0 as an unknown port, then asks ComPortMap::device with a fresh Registry. Keeping the name check separate from the lookup matters. device() always returns a device, so an empty device can no longer mean "bad name". The harnesses and the BlockIPWindow test then seed ports with ComPortMap::setDevice, so they write exactly the layout the library reads and no longer build key paths by hand. SerialPortMap probably has no users left after this, but that still needs a look.

The test should pin down several things. COM1 resolves to /dev/ttyS0 with nothing mapped. COM0 and LPT1 both give port number 0. A device stored for port 3 is found when the pager is asked for lower-case "com3". Each case goes through the same calls PowerPage makes.